The FTP dialogs only offer plain FTP and FTP over TLS. Users whose servers speak only SFTP cannot reach them. Add SFTP as a protocol choice, with an optional private key file per site that is saved with the site. Switching protocol should also change the port to that protocol's usual one.

Today SiteFields stores fields up to the certificate fingerprint, which is field 11. FromTag accepts a protocol only in the range 0 to 3, and ProtocolTexts lists four encryption texts. I add Sftp = 4 to FTPSettings::Protocol and a fifth text. FromTag's bound moves to FTPSettings::Sftp. The key file goes after the fingerprint as the next tag field, field 12 counting from one and index 11 in FromTag. Old sites have no such field, so it reads as empty, and empty means the agent and ~/.ssh/id_* are used.

I expose DefaultPortFor (22, 990 or 21) in the header because both dialogs need it. When the protocol changes, the port is replaced only if it is empty or still equals the previous protocol's default, so a port the user typed stays. The key file box is enabled only while SFTP is chosen. Tests should pin down the ToTag/FromTag round trip of KeyFile, the rejection of protocol 5, and the port swap keeping a custom port.